`pelmar-cli check` handles a stale EMASTER record badly. If EMASTER holds a record for a file number that MASTER does not list, the report should name that one record once. It should also name the MASTER record that EMASTER now lacks. It should not read as a mismatch at every record after it. Users read this output to decide what to fix, and a cascade of false mismatches hides the one real fault. The CLI tests against a real folder should show this. The parameterized dump cases should also report under readable names instead of bare indices.

The real-folder CLI test `CheckNamesEachInconsistency` currently damages two things. It cuts F1.DAT one bar short of its header and removes F258.MWD. It then expects `check` to exit 1 and to mention both files. Nothing here exercises EMASTER disagreeing with MASTER about which file numbers exist.

The database-level tests say that one stale record should be named once, not as a mismatch at every record after it. That suggests the comparison now pairs MASTER and EMASTER by file number and reports each file number that only one side lists. I want to confirm that in the check code. I also want the CLI to surface the new per-side messages, not only the library.

To reproduce a stale record, I overwrite one byte of the real folder's EMASTER. Records are 192 bytes, and record 2's file number sits at offset 192 * 2 + 2. Setting that byte to 9 makes EMASTER's record for LNG claim file 9, while MASTER's record 2 still holds file 2. The expected output then has two lines. One is "EMASTER record 2: file number 9 (LNG) is only in EMASTER", the other "MASTER record 2: file number 2 (LNG) is only in MASTER". I match only these prefixes, not the trailing "; … has no record of it". That keeps the CLI test robust to wording after the semicolon; the library test pins the full text.

I add this damage to the existing test rather than writing a new one, so the test also covers several inconsistencies being reported together in one run. It must still exit 1, and the existing F1.DAT and F258.MWD assertions must keep holding alongside the new ones. The trailing rename checks need no change, because they do not touch EMASTER.

Separately, the `Dumps` suite instantiates three `SDumpCase` values, and a failure currently reports only by index. I give `SDumpCase` a `pszName` field first, matching `SChangeCase`, which already has one. I then pass a name generator that returns `std::string(info.param.pszName)`. The names must be plain identifiers, so I use FieldsOfTheDop, IntradayWithItsTime and XmasterByItsFieldSet. The case data stays as it is, only shifted by the new leading field.